Nothing exercises the File > Export path of the running program end to end under X. The existing tests check the save-question and error boxes through real menus and dialogs, but none opens Export, picks DXF or Text, sets the DXF options and writes files through the Save As dialog. Breakage anywhere in that chain would go unnoticed. I want a test that builds a small document, drives both exports through the real interface, and checks that the DXF uses blocks with long path names and an inserted root part, and that the exported text loads back into the same shapes.

Right now the program tests in this file cover the save-question and error boxes under X. They work by writing a document to a scratch folder, running a shell script through drive_under_x against ZOLVE_PROGRAM, and then reading back what the program wrote. That last test reloads a saved file through memory_stream_class and load_document and counts the root part's children. The export menus, the Export dialog and the DXF options get no such check, so I'll follow the same pattern for a new case.

The document should contain more than one kind of shape so the exports have real work to do. I'll build a cube as a polygon_mesh_class from eight vertices at ±1000 and six quad faces. Next comes a part named "Sheet" with part_type set to 1, holding two lines that act as ribs, and finally a separate line named "Path". That gives three children at the root. Building the mesh needs the polygon mesh header, and appending control points needs the control point header, so both includes go in. The document is written with save_document_file and then the figure is dropped. All the interaction goes into a separate script, export_under_x.sh, which I still have to write. That keeps xdotool steps out of C++, the same way the earlier test does it.

The test should skip unless the X tools are installed. It should also skip unless ZOLVE_EXPORT_UNDER_X is set, because it is meant to run as its own shell_export_under_x test and not alongside the others. The build setup will need a look to register that test and set the variable. If drive_under_x has already failed, the test returns early instead of reading files that may be missing.

For the DXF, the script chooses Block and Long Name. I'll check four things. The file must start with a BLOCKS section, and I'll test the exact CRLF group-code text at offset 0 using rfind(..., 0). "/Cube" must appear, since each block is named by its path. INSERT must appear, because the root part is inserted. 3DFACE must not appear. That last check only holds if the exporter really writes no 3DFACE entities in this mode, so I need to confirm it in the DXF writer before relying on it. If the opening check fails, the message prints the first 80 bytes, which makes a wrong header easy to diagnose.

For the text export, the strongest check is a round trip. I'll load cube.txt through memory_stream_class and load_document in the same way the earlier test reloads its file, then expect three root children. That confirms the text format keeps the mesh, the part and the path, and not only that some file was created.